Each fuzz harness checks the refusals it catches in its own way. One prints nothing when an unexpected error code turns up, while another prints the code and message. Every harness should check refusals the same way: the code must be one of the expected ones, the message must not be empty, and a stray code should be printed before the abort so a crash can be diagnosed.

Today the manifest harness folds its whole check into one condition: the code equals kErrBrokenManifest and the message is non-empty. On failure it aborts with only "a refusal says why", which hides the code that actually came back. The unpack harness spells out three codes by hand, prints "refused with %d: %s" to stderr, and then checks the message on its own. The same idea is written twice with different quality, and each new harness would copy one version or the other.

I'll put a shared helper in the fuzz header next to Check. It takes the VexoError and an initializer_list of allowed codes. It uses std::find to reject a stray code after printing it, then checks that what() is non-empty. That means including <algorithm>, <initializer_list> and the error header. The unpack harness then no longer needs <cstdio>, though the other callers' includes still need a look. A regression input that triggers an unexpected code should abort with the code and message printed.